The HMU port misbehaves when the bus is unreliable. A write that fails once is retried with only its data bytes and a STOP, so the retry never reaches the device. A write the driver refuses or cuts short still counts as success. A failed command leaves the bus held. Callers cannot tell a device that stopped answering from one that returned zeros, so the tools print zeros as values. HMU addresses above one byte are reported as values that never go on the bus.

Today `Attempt` runs the queue lambda up to `kAttempts` times. It counts an attempt as good when no ACK failed and the reply count matches. It ignores what `FlushI2C` returns, so a write the driver refused or cut short passes. `BeginCommand` queues START, address, command and optional operand, and leaves the transaction open. `WriteBytes` then queues the data bytes and STOP. Its comment says a failed attempt repeats only the data bytes and the STOP. But the first attempt already sent a STOP, so every retry sends bare data bytes with no addressing. `HmuAddress` returns `m_hmuBase + 2 * index` with no mask. `HmuWriteAddress` truncates it to a byte, but messages that print `HmuAddress` can show a value that is not the one on the bus.

I'll keep the command phase as a small struct holding address, command and operand (negative means none). `BeginCommand` stores it in an optional member when it succeeds. `WriteBytes` takes it with `std::exchange` and queues it again on attempts after the first. For that, the queue lambda gets the attempt number, and `Attempt` checks with `is_invocable` so other callers keep their no-argument lambdas. `Attempt` resets the open phase at its start, so a stale phase cannot leak into an unrelated transaction. When `BeginCommand` fails, it queues a STOP and flushes to release the bus. `HmuAddress` masks to the low byte. A counter of fully failed transactions, bumped in `Attempt`, lets the CLI compare it before and after a reading and refuse to print zeros.

Tests should check that a retried write resends START, address, command and operand before the data. They should check that a flush failure fails the attempt, that the counter rises once per exhausted transaction and not per attempt, and that an index which overflows a byte gives the masked address.